The same small string and mapping helpers are written more than once across the extension's sources. The excerpts code has its own `record.get(key, default)` lookup and its own str concatenation, and the summaries code has near-identical copies of both. I want one shared definition of each that both parts use, so their behaviour cannot drift apart. Formatting should be made consistent along the way.

In the excerpts header, `record_get` is an inline function. On an exact dict it looks the key up directly and returns the default when the key is absent. On anything else it calls the object's own `get` method. The header also declares `concat_texts` for building one new str from several pieces. Summaries has the same logic again: `get_or` has an identical body, and `concat`, `join_items` and a `copy_into` helper size and copy a str once. The duplication is the problem, because a fix made to one copy is easy to miss in the other.

I'm moving the lookup into the common header as `dict_get`. Summaries now includes a `text.hpp` and calls `join_texts` there, so I'll probably put the concatenation in that file too. That means dropping `record_get` and `concat_texts` here and repointing their callers, which I still need to locate in the excerpts sources along with whatever defines `concat_texts`. The behaviour of the lookup must stay the same. A dict subclass with its own `get` still has that method called, and an object without `get` still raises the interpreter's AttributeError. Tests should cover a hit, a miss that returns the default, a dict subclass, and a non-mapping. The comment spacing changes here are formatting only.